Today the event-stream code lets any number of clients open event streams. Past the fixed slots, each extra stream is held open forever and receives only its start event, so a crowd of clients can pile up idle open streams without bound. I want a limit: beyond the slots plus a small allowance, a new stream still gets its start event and is then closed at once.

Right now `Open` prunes expired weak pointers from `open_` and appends the new stream. It never looks at how many streams are already live. A stream that gets no slot sits in `ReadFrom`. With nothing pending it suspends, waits for a push that may never come, and holds a connection until its client leaves. The fix I want is to count, under `lock_`, the streams that are open and will stay open. A stream counts only if it is not already marked to close after its start and is not `Gone`. If that count reaches `kSlots + kOverflow`, the new stream gets `closeAfterStart` and `enter` is cleared, so it never takes a slot. In `ReadFrom`, once such a stream has drained its pending start, it ends with an error instead of suspending.

I prefer this to refusing the request outright, because the client still receives the start and sees a well-formed beginning before the close. It also keeps the connection cap in the daemon separate from this stream limit. One thing to check is that `LiveCountLocked` takes each stream's lock while holding `lock_`. That lock order has to match the rest of the file, as `EnteredCount` already does. A test should open `kSlots + kOverflow` streams, then open one more. It should check that the extra stream receives its start and then ends, that it takes no slot, and that the earlier streams stay open.